The line tests' fake engine services cannot report the office's local time, so tests cannot check how the line code stamps or schedules work when the office's time-zone correction is set. Tests also need a simple way to check text stored in the Windows-1251 code page.

The fake engine services in the line tests record clock updates and the scan countdown, but they have no notion of office time. The line code probably now asks its engine services for the office's current time, so the fake has to answer that question. It should answer in a way the test controls. I take the time from platform::clock() rather than from QDateTime directly, because the tests probably install the manual clock from testsupport/manualclock, which keeps results predictable. The office time-zone correction is kept as a plain int field, correctTimeTZ, in the same style as the fake's existing public fields. Office time is the clock's time moved back by that many hours (addSecs(-3600 * correctTimeTZ)). It defaults to 0, so tests that never set it see the clock's own time.

Many expectations compare bytes that the code wrote in Cp1251. I therefore add a small ansi() helper next to the existing cp866 one, which encodes a QString with platform::fromUnicode to Cp1251. Tests should pin down two things: a nonzero correction really shifts the stamped or scheduled time by whole hours in the expected direction, and Cyrillic text comes out as the expected Cp1251 bytes.